The checks that run when an issued invoice is saved are part of the main application window. These include marking a field red, refusing it with a warning, and insisting on a withholding mode when withholding is ticked. The same is true for the received-invoice, party and registration forms. Because of this, the checks cannot be reused or tested without building the whole window, and the window class carries logic that does not depend on its state.

These checks should work on their own, with the window only saying where warnings appear. What the user sees must stay the same: the same messages, red marking and focus.

Today `Save2` guards the issued-invoice form with a chain of `passOrRefuse` calls. Each call is an `App` member. If the condition holds, it clears the field's "error" property. If not, it shows a warning parented to `this`, marks the field and gives it focus. The chain covers client, type, account, number, the surcharge rates, the first base and the withholding base and percentage. It ends with `App::withholdingModeChosen`, which passes unless withholding is checked while neither rental nor professionals is. None of these helpers reads any `App` state. They are members only because they need a parent for the message box and use `tr("Error")`.

I want them as free functions: the marking helpers beside `markField` and `restyle`, and the withholding-mode check with the invoice checks. Each one takes the parent widget as its first argument. I considered keeping thin `App` wrappers that forward `this`. That would leave two names for one thing and keep the declarations in the window header, so I would rather pass `this` explicitly at each call site. The window title becomes the literal "Error" instead of `tr("Error")`. I still need to check whether any translation was supplying that title, because this would be the one visible difference.

The order and short-circuiting of the checks in `Save2` stay exactly as they are. Only the extra argument and the includes change. The surcharge-rate rule is untouched: a hidden field passes, line 1 needs a rate, and on lines 2 and 3 the rate goes with the base. So are the "Este campo es obligatorio." text and the withholding loop. `Save3`, `Save1` and `reg` need the same treatment, since they call `refuseField`, `textFieldsFilled` and the others. The declarations also have to leave the `App` header, and the new sources have to be listed in the build.

Tests should pin down a few behaviours. A passing `passOrRefuse` sets "error" to false. A failing one sets it to true and moves focus to the field. `withholdingModeChosen` should return true when withholding is unchecked or when rental or professionals is checked, and false only when withholding is checked alone. The warning dialog will probably need to be stubbed or dismissed for those tests to run unattended.